Before every ownership pass, the per-pixel owner table has to be filled with an all-ones "no owner" marker, one atomic store per pixel. On large frames this is a full extra pass over a big buffer. I want memory that starts as zeros to already mean "no owner", with the same owners chosen whatever the thread order.

Today `OwnerKey` is a `std::atomic<std::uint64_t>` holding `(step << 32) | walking line`. Each pixel keeps the smallest key through an atomic minimum, and `kNoOwner` is `~0` so that any visit beats it. Because the sentinel is the largest value, fresh memory is wrong until something writes `kNoOwner` into every element, which is what the test's `clearOwners` loop does. I plan to store the bitwise complement instead, as a rank. The order flips, so a smaller step and then a lower line give a larger rank, the pass raises it with an atomic maximum, and `kNoOwner` becomes 0. Storing a plain `std::uint64_t` rather than an atomic type lets the buffer come from zeroed allocation. The concurrent raise then probably goes through `std::atomic_ref` with a compare-exchange loop, and I still need to check its alignment requirement.

The edge case is the visit whose packed value is all ones, which would map to rank 0 and look unowned. Under the old scheme it already matched `kNoOwner`. `packOwner`, `ownerStepOf` and `ownerLineOf` must complement to match, and the allocation in `drawLines` needs updating. Tests should pin down that unreached pixels read as no owner and that ranks are identical across thread counts.